Reading texts from a language file is slow. Those files have sections with hundreds of keys, and every text that goes into a report looks its key up again. Each look-up walks the sections and then the keys one by one, comparing names without regard to case. On top of that, a caller that only wants to check a value has to take a fresh copy of it. Look-ups should cost about the same in a long section as in a short one. Callers should be able to read a value without copying it. Behaviour must not change: names still match without case, a repeated key or section still reads as its first occurrence, and edits and saving work as before.

Today IniFile keeps sections_ as a vector of Section, each holding a vector of Line. findSection and findKey search those vectors from the front, comparing without case, so the first occurrence wins. Every line also carries untrimmedTail, a full second copy of the value. For almost every line that copy matches the trimmed value. Reading gives either an optional copy through value() or a copy through readString(). A caller like WriteResultLine reads "error" as a fallback only to compare against it, which costs a copy per call.

I will give each Section and the file a small open-addressing index keyed by a hash of the name in capitals. It holds positions plus one into the owner's vector, with 0 marking a free slot. Only the first position for each name goes in, so a duplicate key or section still reads as its first occurrence. A std::unordered_map of strings would need a folded copy of every name and a node per entry. Plain uint32_t cells into vectors the class already owns are cheaper. Small owners skip the index and keep the linear search, since hashing costs more there than it saves. The hash is stored on each Line and Section, so rebuilding and probing never recompute it. Because the cells hold positions, not pointers, they survive the vectors reallocating.

Removing a key or section shifts positions, so the edit paths must rebuild or fix up the index. I need to check each mutator. All inserts should go through addSection and addLine so the index and keyLines stay right. lastSet_ remembers the section of the last set, so runs of sets into one section skip the look-up. Any removal or reorder must reset it to NoSection. untrimmedTail becomes optional behind ownTail, and saving goes through tail(). I am adding find(), which returns a pointer that stays valid only until the next change. The test should build short and long sections alike, with a repeated key, a repeated section in other case, and a non-ASCII key. It should check that the first value wins, that case is ignored, and that edits and a save round-trip agree in both sizes.